The link state machine's behaviour when no ECU answers, and when the link is put offline, has no test coverage. Nothing shows that the port search moves through COM0 to COM9 and wraps back to the start. Nothing shows that going offline closes the port, clears pending state and stays put. Regressions here would leave the tool hunting forever or leave a port open, so both behaviours need tests.

The link tests already exercise connection and firmware handling through the BancoLink bench, which has fake COM and USB ports, a per-step hook (aOgniPasso) and a run loop (corri). Two paths are not pinned down. The first is the port search driven by FlagRicercaCom when ComState starts at ComChiuso. The second is the ComFermo offline state. For the search, I make every port fail to open by listing only port 99 as present on both COM and USB. Then I record FlagRicercaCom on each step whenever it differs from the last value recorded. I expect 0 through 9 and then a wrap to 0 and 1. I compare only a prefix, because the run length of 8'000'000 is generous and timing details past the wrap shouldn't matter. Checking transitions rather than raw samples keeps the test stable against how long each attempt waits.

For offline, I connect first. Then I seed some leftover state, a byte in InBuffer and WDogPresente set, and force ComFermo before running briefly. The test should pin down several things: the fake COM port reports closed (opened is -1), the state stays ComFermo and does not drift back into a search, the buffer and watchdog flag are cleared, and InviaAttendi refuses a CMD_READ_MEM1 request. If the state machine doesn't already do all of this, it probably needs adjusting elsewhere.